The control-chain kernel, with and without sweeps, is slower than it should be. Every sample's work is one long serial chain through the pre filter, the one-pole smoother and the post biquad, so consecutive steps cannot overlap. I want better throughput. Control blocks, post-filtered blocks, sweep lines and all saved filter states must still match the scalar reference bit for bit, for full blocks, short ones and empty ones.

Right now, in `run_control_chain_with`, each of the W steps in a round runs `a.step`, then `p.step`, then forms the driven or modulated value, then runs `d.step` on it. So the post biquad waits on the smoother, which waits on the pre filter, and the whole thing is one dependency chain per sample. My plan is to let the post section trail by one round. I keep its inputs in a `pending` array, and each step first feeds the previous round's `pending[j]` to `d`. That `d` work does not depend on the current `a`/`p` work, so the two can overlap. I am not changing the filters themselves. Since `d` still sees samples in their original order, the results stay identical.

The cost is bookkeeping. On the first round there is nothing pending, so I skip the block store there. Each later round writes the previous round's results at `i - W`. After the loop, if `n > 0`, I run `d` once more over `pending` and store that at `n - W`. This probably assumes that `n` is a multiple of W, which the loop stride already implies. With `n == 0`, nothing is stepped or stored. The state saves after the loop then see `d` fully advanced. The test should run blocks of several lengths, including 8, 4 and 0, and compare everything against the scalar reference. It should also check that sweep lines beyond `n` are left untouched.